The benchmark's spin-cap setting is still described as a number of pause iterations. Semaphore waits now count looks before blocking, so that description and the default caps to sweep are out of date. The sweep should state the current meaning, and its default should compare no spin with the pause phase alone.

Today the benchmark reads ZP_BENCH_SPIN_CAPS and falls back to "0 2048". The comment calls those values pause iterations and describes 2048 as eight times the standard cap. The semaphore spin is now counted differently: a cap is the number of looks a waiter takes before blocking. The other benchmark's ZP_SEMAPHORE_SPIN message is being changed the same way, from "spin for at most %d pauses" to "look at most %d times before blocking". So both the comment and the default need to change. I'm changing the default to "0 256" and describing it as no spin versus the pause phase alone, without the yielding looks. I'm inferring that 256 is where the pause phase ends; I should check that against the spin code before I commit to it.

The parsing loop stays as it is. It still splits the string on spaces, and any user-supplied list works as before, only with the new meaning. A test or a quick run should confirm two things: the default yields exactly the two caps 0 and 256, and a cap of 0 still means no spin.